The model arena takes its whole capacity from the heap up front. That block may be memory the heap has used before, so it is not guaranteed to come from pages that have never been touched. Engines reserve arenas sized for a full model, and a reservation that is mostly unused should not cost resident memory it never writes. Writing a large model's weights into the arena also takes a great many small page faults. What is wanted is an arena that costs memory only as it is written. Large arenas should also fill with far fewer faults. Alignment, error behaviour and move semantics must not change.

Right now the constructor calls posix_memalign with arenaAlignment and the requested capacity, or arenaAlignment when the capacity is zero. The destructor and move assignment call std::free on base. A heap may return a block it has used before, and those pages may already be resident and dirty. So even an arena that is barely used can pin memory. On top of that, a model-sized arena gets filled with small pages, and each one faults the first time it is written. This matters more now that weight tensors are decoded and written directly into arena-backed matrices.

I will map fresh anonymous pages with mmap, using PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS. Those pages read as zero and become resident only when written. They are page-aligned, which already satisfies the 32-byte alignment, so I no longer need posix_memalign. I could have kept the heap and added madvise afterwards, but then I would not know where the block came from or how it is aligned to pages. Owning the mapping outright is cleaner. The header needs two new fields, mapping and mappedBytes, because munmap needs the length. I keep base as a separate field so the bump logic stays the same. A failed mmap returns MAP_FAILED, not null, so I check for that before calling arenaFailure. A negative capacity still throws, and zero still maps arenaAlignment bytes. A small helper will skip munmap when mapping is null, which covers default-constructed and moved-from arenas.

For large pages, I wrap the code in #ifdef MADV_HUGEPAGE. Only arenas of at least eight 2 MiB pages get the hint. I advise from the first 2 MiB boundary at or after the first large page to the end of the mapping. A small arena therefore stays on small pages and costs only what it touches. The first large page is left out so a model-sized arena that is used only a little does not get pulled in at 2 MiB granularity. The madvise return value is ignored, because it is only a hint.

Both the move constructor and move assignment have to carry mapping and mappedBytes, and the source must be left with null and zero. Move assignment has to release the old mapping before taking the new one. Tests should check several things. A zero-capacity arena constructs and destructs cleanly. Negative capacity still throws "Failed to alloc memory." Returned pointers are 32-byte aligned. A moved-from arena destructs without a double unmap. A large arena is usable across its whole capacity.